Right now the program starts the runtime and then shuts it down again at once. Nothing is shown and no input is handled. I want it to work as the date calculator it is meant to be. It should load its logo and banner images, set up the fonts it needs, and open the main window. It should then keep running, reacting to resizing, button presses and the logo until the user closes the window, and only then tear everything down cleanly. Without this the application does nothing useful.

At the moment `app_run` calls `runtime_start` and then goes straight to `runtime_end` and `workspace_end`, returning 0. `runtime_start` sets up only a few things: the arguments, the locale, the workspace and the GUI. There is no window, no font, no image support, no event queue, and no loop. So the program exits as soon as it starts. The calculator logic elsewhere (buttons, result fields, about box) is never reached because nothing waits for events.

The runtime needs more subsystems, and they have to start in a sensible order. Image decoders come first, ahead of the GUI. Fonts, map hooks, the event queue and image drawing follow after the GUI. Then come the BMP decoder registration, list hooks, images, windows, gadgets and the PNG decoder registration. Shutdown should undo the major ones, roughly in reverse: windows, images, event queue and fonts. After that come `gui_stop` and `thread_slots_end` as before. I'm not adding matching teardown calls for hooks and decoder registration. I should check whether those own anything that must be freed.

I'd rather split `app_run` into start, loop and stop pieces than pile everything inline. `app_start` loads the two logo PNGs and the four font slots, opens the main window at 40,40 with size 790×400, and pre-fills the date from the calendar. `app_stop` keeps the existing end order, runtime first and then workspace. The loop is a plain `event_wait` followed by `dispatch_event`, which breaks on a stop code. That keeps dispatch testable without running a real loop. Dispatch handles three event kinds. `EVENT_SIZE` re-lays out the result field. `EVENT_CLOSE` stops the loop. `EVENT_GADGET` is routed by gadget id to the before, after, about and calendar handlers, passing the event subtype along.

The logo directory should come from a build-time define that falls back to "assets". That way installed builds can point elsewhere. The path is built in UTF-8 and converted to a wide string. If the conversion fails, `load_logo` returns 0 instead of calling `image_load` with a null path, and it always frees the string. A missing logo file then only leaves the image id empty, assuming `image_load` reports failure that way; I should check that. The resize handler uses the window width minus 630 for the field width. A very narrow window could make that negative, and I should look at how `gadget_resize` treats that. Loading the Japanese font name as a UTF-16 literal relies on the source being compiled as UTF-8.

Tests should pin down a few things in `dispatch_event`. It should return the stop code only for `EVENT_CLOSE`. It should return 1 for size events, gadget events and unknown events. Each gadget id should reach its own handler. `logo_path` should join the directory and file name with a single slash. The size handler should compute the field width from the current window width.